Module subclasses reach straight into the base class's public data: outputs, sampleRate, voice, instrument, controlRate, activeMemo and the rest. Every module can rewrite graph bookkeeping it should only read. We want that state kept behind the module's interface so the graph stays in charge of it. KeyTrackModule has to stop touching those members too.

Right now KeyTrackModule::process takes its output with *outputs[0]. It passes the raw sampleRate member to setControlRate and reads voice->pitchSignal through the public voice pointer. From there it writes the key-tracked value, (pitch - centreNote) * kPerSemitone, into the first control value and into endValue. The Module base class is being reworked so these fields stop being public data. Outputs become reachable through outputBlock(i), and rate, voice and instrument go through accessors. Any subclass still using the old member names will stop compiling once the fields move.

For this file the fix is mechanical. I use outputBlock(0), sampleRate() and voice(), and I leave the arithmetic alone. KeyTrackModule never sets controlRate, so it needs no setter here. One thing still needs a look: whether voice() can be null for a module with no owning voice. The current code already dereferences voice without a check, so behaviour stays the same. A test should confirm that the output equals (pitch - centre) * kPerSemitone at the start and at endValue, as it does today.